Calls to the Zelto target-machine API still pass bare integers for platform, CPU kind, object format, math precision and float mode, such as `p_zelto_CreateTargetMachine(2, NULL, 4, true, 0, 1, 2, 0, 0, false)`. Nobody can tell what these mean, and they break silently if the numbering shifts. The callers should name those values instead.

In `runSleefKernel`, `p_zelto_CreateTargetMachine` now gets ten positional arguments, and most of them are unexplained integers. Only the `NULL` and the booleans say much. The named enumerators exist, and other callers such as the ARM NEON image tests and the level builder are being moved to `ZELTO_PLATFORM_*` and `ZELTO_CPU_*` names. So I replace the first, third, fifth, sixth and eighth arguments with `ZELTO_PLATFORM_LINUX`, `ZELTO_CPU_X64_SSE4`, `ZELTO_OBJECT_FORMAT_ELF`, `ZELTO_MATH_PRECISION_HIGH` and `ZELTO_FLOAT_MODE_STANDARD`.

The catch is that each name has to carry exactly the same value as the literal it replaces: 2, 4, 0, 1 and 0. I still need to check this against the header, since a wrong pick would quietly change the target. The remaining `2` and `0` arguments have no obvious enumerator, so I leave them as they are rather than guess a name. The `p_`-prefixed pointer is loaded with `LOAD`, so this file also needs the header that defines these constants. Existing behavior should stay the same. Running the Sleef kernel test, which compiles and JITs the sine kernel, is enough to confirm it.